Several test suites each build their own simulated image receiver by hand. Each one sets up the product and protocol list, a "Pictures" category, the image slots, a pty transport and the receiver. They also each copy the code that makes an 8-bit test slot and turns a slot into an `ImageEntry_t`. The copies have already drifted apart: one fills pixels from a seeded random generator, another uses a fixed pattern and palette, and only one copies `readOnly`. The transfer-thread tests should use one shared way of standing up the simulated receiver and building slots and entries. A fix to that scaffolding should then reach every suite at once.

Today `XferThreadTest::Start` builds the whole simulated device by hand. It makes an `ApplicationSetup_t` with product 250, version 300 and the protocol string "P000 L001 A010 T001 A907 D908", wraps it in an `Application_t`, and builds an `Images_t` with category 1 named "Pictures". It adds both handlers to a `Scenario_t` and creates a `PtyTransport_t`, taking its slave path as the port. Then it hands scenario and transport to a `Receiver_t` and starts it. The fixture owns three unique pointers for these objects. The free `Slot` function computes a 4-byte-aligned row stride, fills the pixels from an `mt19937` seeded with the handle, and zeroes a 256-entry palette. `Entry` copies handle, name and definition. A Qt-side suite repeats nearly all of this, and a serial-link suite repeats `Entry` with `readOnly` as well.

The shared support header in tests/support gives one receiver wrapper, `test::SimImageReceiver_t`, plus `test::EightBitSlot` and `test::EntryOf`. I want this file to rely on them rather than keep its own copies. `Slot` becomes a forwarder to `EightBitSlot` and `Entry` to `EntryOf`, so the call sites in the tests stay as they are. The sim Application, Images, Receiver and Transport includes go away, though `sim::Images_t` is still named here for `m_images`. The fixture holds one `unique_ptr<test::SimImageReceiver_t>`. `Start` constructs it from the slots, starts it, and reads `Port()` and `Images()` from it. I keep `m_images` as a non-owning `sim::Images_t*` so the tests that inspect the image handler still work unchanged. I could keep building `Receiver_t` here and share only the slot helpers, but then the setup would stay duplicated. The Qt suite needs extra handlers (a screen) and line-rate faults, so the wrapper probably takes those as options, and this suite simply uses its defaults.

There are a few edge cases. `m_images` now points into the wrapper, so it dangles once `m_sim` is reset in `TearDown`. No test touches it after that, but the pointer should not outlive the fixture's use. The port is now read after `Start`, not before. I need to confirm the wrapper's `Port()` is valid at that point, which it probably is since the pty exists from construction. The pixel contents change from this file's random fill to whatever `EightBitSlot` produces. Any assertion here must compare written files against the slot's own bytes, not hard-coded values, and I should look over the tests to be sure. `EntryOf` probably copies `readOnly` too, which this file's `Entry` did not do. For these slots that should be harmless, but it is worth checking that no test relied on the default.

The Qt transfer tests and the serial-link tests move to the same helpers, so the duplicates disappear across suites. The product and protocol defaults inside the wrapper need to match what this fixture used: product 250, version 300, the D908 protocol line and category 1. If they differ, the transfer thread might negotiate differently.

No new test is needed. The existing transfer-thread tests are the check. They should pass unchanged, proving that the shared receiver and slot builder give an equivalent device. They should also still show the pty port, the image handler's observed calls, and the saved image bytes agreeing with the slots passed to `Start`.